Converting Lativo to Greek gives Greek text with no accents, and it keeps whatever spelling the Lativo writer used. Many users then have to add the tones and fix the spelling by hand. I'd like the options dialog to offer a choice for the Greek result: keep it as written, or add tones and correct the spelling. The choice should behave like the existing spelling choices. That means it takes effect at once, OK keeps it, Cancel undoes it and Default resets it. Users who want the old output should still be able to get it.

The options dialog today has four group boxes (Ξ, Θ, Ψ, Ω) holding ten radio buttons. Each group is wrapped into a QButtonGroup through the local `group` helper. `SelectButtons` pushes a `ConversionOptions` into the buttons, and `OptionsFromButtons` reads them back, one `Select`/`Read` call per group. The OK, Cancel and Default buttons sit at y=3600 in a fixed window 4275 units tall. Nothing in the dialog covers how the Greek result is spelled. The main window's Greek conversion also has no option to consult, so the user has no way to ask for tones.

The main window will read the choice from `ConversionOptions`. When the choice is accented, it runs a speller over the result, so the dialog needs a field to edit. I'll add a fifth group box titled "Ελληνικά" with two radio buttons, "Όπως γράφτηκαν" and "Με τόνους και ορθογραφία". I'll group them into `greek_buttons_` and add one `Select` and one `Read` line for `options.greek`. Going through the same path as the other four groups means OK, Cancel, Default and the live update of the current options all cover the new choice without special code. A lone checkbox would also work, but it would not fit the `Select`/`Read` helpers. It would also break the dialog's pattern of one radio group per choice. A separate menu item would split the spelling settings across two places.

The order of the buttons matters. The helpers probably map a button's position in its group to an enum value. In that case Option11 must match the "as written" value and Option12 must match `GreekSpelling::Accented`. I still need to check how `Select` and `Read` assign ids and how the enum is ordered. The default in `ConversionOptions` also needs a look, because it decides what Default restores. I'd expect it to be the unaccented result, since that keeps today's output unless the user asks for tones.

For the layout, Frame3 and Frame4 end at 3255, so the new frame starts at 3420 and takes 975 of height. It runs from x=360 to 3135, which lines up with the right edge of Frame2 and Frame4. The Greek labels are long, so each radio button gets 2400 of width instead of 615. The command buttons move down by 960 to 4560, and the window grows by the same amount to 5235. That keeps the 180-unit margin under the buttons that the dialog has now. The new radio buttons take tab indices 14 and 15, and OK, Cancel and Default move to 16, 17 and 18, so the focus order still runs top to bottom. The header gains `Frame5`, `Option11`, `Option12` and `greek_buttons_`. Its comment should mention the fifth group for how "Ελληνικά" spells its result.

Some outside work ties in. `ConversionOptions` needs the `greek` field and the `GreekSpelling` type. If options are saved between sessions, the storage code probably needs the new field as well. The main window's handling of a missing dictionary leaves the plain result in place, so picking the accented choice without the dictionary does no harm in the dialog.

A test should check that clicking Option12 sets the current options' `greek` to accented right away. Cancel should bring back the saved value, and Default should restore the default. `SelectButtons` should check the matching button for each value. A layout check should confirm that the new frame does not overlap Frame3 or Frame4, and that the command buttons sit below it and inside the window.